The SMTP server dialog accepts any integer as the mail port. On OK a value such as 0, 65536 or a negative number is stored as-is. The test button sends a test mail with that port. Neither can work, because a TCP port lies between 1 and 65535. OK and the test button should both refuse such a port with the same port prompt the device editor uses, and focus the port field. Nothing should be stored or sent.

Today OnBnClickedOk refuses only when exchange_.Take reports a failed field, such as a malformed number. A port that parses, like 0 or 99999, gets through and is stored. OnServerSideEmailTest ignores Take's result. It pushes whatever mail_port_ holds into CSmtpSettings and runs the test. So the cause is that nothing checks the range once the text has parsed.

I want one private helper, AcceptMailPort. It checks mail_port_ against named bounds kLowestPort=1 and kHighestPort=65535 on the class. When the port is out of range, it shows DeviceConfigLogic::InvalidDataText(kValidationPort), focuses kMailPort and returns false. That reuses the device editor's wording rather than inventing a new message, so I need the device config logic header and the dacs entry header for the validation constant. In OK, the check runs right after a successful Take and before the login clearing and the store write. In the test handler, it runs before CSmtpSettings::Set, so the process-wide settings stay as they were and run_test never fires. I'm not changing the test path's disregard for Take's ok flag. The header comments should state the new refusal for both handlers.

The test needs to cover 0, 65536, 99999 and -25. For each one, OK returns false, focus lands on the port field, the test callback never runs, the prompt "Invalid data:Port" appears twice (once per button), the store is unchanged and CSmtpSettings keeps its earlier server. The bounds 1 and 65535 must pass both paths and be stored, with no prompt.